D2R and R2D accept Inf and -Inf, and they answer whatever conversion comes out, even when the result is too large for a Tcl real (R2D 1e308 overflows). Both commands should refuse a non-finite input, and refuse a result a Tcl real cannot hold, with their usual "cannot get double" error. The commands should never return infinity.

Today convertAngle reads its one argument with readDouble, which takes anything Tcl_GetDoubleFromObj parses, Inf and -Inf included. It then hands convert(value) straight to answerDouble. That function casts the long double to double, so an infinite input comes back as infinity. A large finite input such as R2D 1e308 can also exceed double range after the cast and come back as infinity. Both cases need refusing with the command's own noDouble message.

I'll read the argument with readFiniteDouble, which is already the shared finite reader. The result goes through answerComputed with known set to true and noDouble as the error, so the check is not repeated here. answerComputed tests the long double itself, and 1e308 times 180/π still fits a long double, so that check must instead cast to double before calling isfinite. Aya2JDET gets the same finite reading for both of its parameters. Tests should pin down that D2R 180 still gives π, that D2R Inf and R2D -Inf are refused, and that R2D 1e308 is refused with the noDouble text.